Choosing the USB port today gets nothing done. Activating it only shows a message that USB connection is unsupported in this version, and the port list marks USB as unsupported. Users with a Kamet adapter on USB need the program to talk to it through the USB port, the same way it does over serial or in demo mode.

TECUPort keeps one link object per kind, m_serial and m_demo, and selectedLink() picks between them by m_linkKind. For lkUsb it falls through to nullptr, so SetActive reports the failure with a null link, and reportOpenFailure then writes the "not supported" text. The header has to forward-declare a USB link class, own it in a unique_ptr next to the other two, and offer a UsbLink() accessor, just as DemoLink() and SerialLink() do. The link itself is a TECULink that writes through the kamet202 library and polls the library's received bytes into the ring every PollMs. That library cannot be restarted within the process, so SelectPort creates it lazily, only the first time "USB" is chosen, and keeps it afterward. The destructor resets it along with the others.

reportOpenFailure needs a USB branch. The busy-port text makes no sense for USB, because opening it only starts a poll, so that branch chops the trailing '\r' and shows no hint. The CLI port list and the usage message should advertise USB. Tests should pin down several things. Selecting USB twice keeps a single link. selectedLink returns that link for lkUsb. A poll tick moves bytes in through a fake Kamet202Calls.